The air unit's range and target-search methods reach for the global world pointer on their own. Tests and callers cannot choose which world the aircraft reads: the map, the countries, or the constants. They also quietly return false when that global is unset. This makes the air-fight, bombardment, nuclear and reconnaissance searches awkward to test against a fixture world, and it hides where the game state comes from. The searches should work against an explicitly given world, with the behaviour otherwise unchanged. The air-fight tests then need to pass their fixture world the same way.

Today the aircraft class computes its ranges and searches for targets by reading `g_pWorld` inside the methods. `IsReconTarget` and `IsBombardmentTarget` open with a `!g_pWorld` guard. They fetch the map through the global and resolve the unit's country with `GetCountry()`. Range helpers such as `GetRange`, `GetReconRange`, `RangeMultiplier` and `IsWithin` take no world either, so they probably read the global too. The order checks like `CheckAirFight` already take a `cWorld&`. That leaves a seam where half of a decision uses the world it was handed and the other half uses whatever the global points at.

The cause is plain hidden coupling. The test fixture builds its own world, `w.world`, and calls `CheckAirFight(*w.world, ...)`. But `fighter.MarkAirFightTargets(false)` and `FindWeakestEnemyAirInRange(kUnitTacticalBomber)` quietly go through the global. They only agree with the fixture if the fixture also installs itself as `g_pWorld`. I want each of these methods to take the world as a parameter. The read-only ones, the `Is*Target` family, `GetRange`, `GetRebaseRange`, `GetReconRange`, `RangeMultiplier`, `IsWithin`, `CanRebaseNow` and `IsRebaseHex`, take a `const cWorld&`. The ones that mark hexes or move the unit take a mutable `cWorld&`: the four `Mark*` searches, `CountRebaseHexes` and `Rebase`. Inside, the unit's own country comes from `world.GetCountry(countryId)` instead of `GetCountry()`, so everything in one call reads one world.

One alternative the code suggests is to keep the zero-argument signatures and just make tests set the global. That leaves the ambiguity in place. Another is to store a world reference in each unit, but units are created and linked in many places, and a per-call parameter is easier to trace. I'll stop short of the unit-panel hint methods for now. `CanAirFight`, `CanBombard`, `CanNuclearAttack` and `CanAirRecon` keep their signatures and pass `*g_pWorld` explicitly. That keeps this change bounded, and the global use is now visible at one spot rather than scattered through the searches. The panel's `StartMapOrder` already holds `world_`, so it passes that. `Deselect` on `turnState` also now gets `world_`.

Edge cases follow from dropping the `!g_pWorld` guard. The searches no longer check for a missing world themselves. A null global would now fail in the `Can*` callers that dereference it, so I should check that those are only reached with a world loaded. The sight semantics must not move. With `sight` null the map's view applies, meaning visible flags and spotted ships at the sea node. With a country given, the computer judges in its own sight via `Seen`/`SideSeesUnit`. Sea bombardment still uses `SeaZoneDistance(world.constants)`, now read from the passed world. Nobody's land, controller 0, must still count as not at war in the nuclear and recon searches.

Everything else that calls these methods has to be updated: the AI air routines, rebase handling and order execution. Those probably already hold a world reference to pass down. That sweep still needs a look through the project, since the compiler will flag every stale call.

The tests should pin down that the fixture world alone drives results. `MarkAirFightTargets(*w.world, false)` returns 0 with no target and 1 once a tactical bomber appears, and with mark true it sets bit 8192 on that hex. `FindWeakestEnemyAirInRange(*w.world, ...)` picks the weaker bomber, skips one that is not visible, and with `&own` sees what the map hides. With all controllers zeroed, `MarkNuclearTargets` and `MarkReconHexes` return 0.